Frames from a peer that are not IPv4 reach the local device unchecked, including ARP. A peer can therefore answer or announce ARP for another member's address and take that member's traffic. I want ARP frames from a peer read and held to the peer's own address.

Today the frame parser only understands IPv4. FirewallParseFrame gives back FW_FRAME_NOT_IPV4 for anything else, and ARP falls into that case. OnPeerMessage only checks the source of frames that are IPv4, so an ARP frame naming any sender address passes through. I want a separate ARP reader next to FirewallParseFrame rather than a new kind inside it. Callers already branch on FW_FRAME_NOT_IPV4, and the IPv4 path should stay as it is. The reader needs three results: not ARP at all, ARP that cannot be read, and readable IPv4-over-Ethernet ARP. The unreadable case covers a frame cut short of the Ethernet header plus 28 bytes, or one whose hardware type, protocol or address lengths are not 1, 0x0800, 6 and 4.

I keep the sender and target addresses in network byte order so they compare directly with m_peerVip. I keep the operation raw, and the caller decides what to do with it. On the caller's side, non-promiscuous mode should drop unreadable ARP and ARP whose sender is not the peer. Tests should use a 42-byte ARP builder and pin down four things: a matching sender passes, a foreign sender is dropped, a truncated frame is dropped, and a non-ARP frame is left untouched.